Compress currently writes a temporary file into the folder of the running program. That fails wherever the program's folder is not writable, and it forces the tests to copy the command-line tool into a folder of its own. Compress should work without writing anything beside the program.

Today Workbench keeps a temporary folder, which defaults to programFolder(). That function reads /proc/self/exe and throws EInOutError on failure, or with ENAMETOOLONG when the path fills the 4096-byte buffer. The temporary names come from PseudoRandom, a 32-bit generator that is never seeded, so every run draws the same sequence. Two runs at once could therefore pick the same name in a shared folder. The test hook setTemporaryFolder and the CliCopy helper in the CLI tests exist only to work around this. I could point the folder at the system temp directory instead, but that keeps the collision risk and the disk round trip. I would rather have Compress do its work without any temporary file, so the folder and the number generator are no longer needed at all.

That means dropping programFolder and PseudoRandom from this header and from the source file. In Workbench, setTemporaryFolder, temporaryFolder, nextTemporaryFileName, random_ and temporaryFolder_ all go. The tests for the fixed number sequence and for the executable's folder go too, and the whole-road CLI test can run the tool at PIXMEND_CLI_PATH directly. Whatever Compress reports, such as the compressed size against the original, must stay as before. A test should probably check that the working folder's entries are unchanged after Compress, so nothing stray is left behind.